When a movie export reads a track's samples in order through the data handler, the file should be read roughly once in total. Exporting AVCHD recordings through QuickTime should not multiply disk traffic with the number of samples. The wanted behaviour is that each read continues from where the previous read left the file, and that a test pins this down. The test should measure the bytes the process actually reads, and it should still pass the existing damaged-recording cases.

The tests in this file cover reading imported samples back through the data handler, mostly for damaged recordings. There, every read of an imported sample returns the sample's length, and whatever cannot be found is filled with silence or zero bytes. Nothing yet checks how much of the underlying file a sequence of reads costs. An export reads samples one after the other. If each sample read seeks back and re-scans a stretch of the transport stream, the bytes read grow with the sample count rather than with the file size. I want the handler to carry on from where the previous read stopped. The handler change is elsewhere; this file gets the test that guards it.

To count the bytes actually read, I plan to use the "rchar:" value in /proc/self/io. It reflects real reads by the process, regardless of how the handler buffers internally, so it beats instrumenting the handler. It is Linux-only, so the test skips when the file is missing or the key isn't there. The counter also covers reads the test makes itself. For that reason I open and import first, take the reading after that, and only then call ReadAll on each track.

The test uses small_ac3_20_avchd.m2ts and requires more than 40 sample references per media. That way, a per-sample re-read would clearly exceed the bound. It checks the video and the sound tracks separately, each against the file size plus 1024 bytes. The slack allows for small overlaps at packet boundaries and stray reads such as the /proc read itself, but stays far below what repeated re-reading would cost. The file comment is updated to describe the in-order reading these tests assume.